The level editor lets the player walk away from unsaved work. The Back button, Esc, the file popup's close entry and closing the window all leave at once, and whatever was changed since the last save is lost without a warning. When there are unsaved changes, leaving should first ask whether to save them. Saving should write the file and leave, unless the write fails, in which case the editor stays and reports it. Not saving should leave. Staying should keep the editor open. A change undone by hand should not count as unsaved. Play mode and signal-driven quits stay as they are.

Today the editor's "game_over" handler replaces the running scene with a fresh ChooseLevelScene with no check at all. Closing the window ends the director the same way. The editor keeps no record of what was last saved, so it cannot tell whether anything would be lost. The "save_level" handler calls saveLevel directly and prints to stderr on failure, then shows the saved or not-saved popup.

To know whether there are unsaved changes, I compare text rather than keeping a dirty flag. In the constructor, when editing, I store formatLevelFile(level_, levelName_) in savedText_. hasUnsavedChanges() then formats the current level and compares it with that text. A flag would report an edit that was later undone by hand; comparing the text that would actually be written doesn't. saveEdits() wraps saveLevel, keeps the stderr message, and refreshes savedText_ only when the save succeeds. Both "save_level" and the new "save_and_leave" use it.

All ways out go through leaveEditor(quit). It records in leaveQuits_ whether the request came from closing the window, then either finishes at once or opens the question popup, "popup_editor_leave". That popup's buttons are "save_and_leave", "leave_unsaved" and the existing "close_menu". If the save fails, the question gives way to the not-saved popup and the editor stays. finishLeaving goes to the chooser, or ends the game when leaveQuits_ is set. For the window, LevelTwisted becomes an IWindowCloseGuard: it registers in the constructor when editing and clears itself in the destructor, so a dead layer is never asked. holdWindowClose() should probably return false in play or when nothing has changed, and otherwise ask and hold the close. Over a test play it returns to the editor first. openLeaveQuestion probably has to reuse an open question rather than stack a second one, since Esc or a repeated window close can arrive while it is showing.

Tests need to cover every way out: Back, Esc, the file popup's close entry and the window close. Each should meet every answer: save, don't save, stay, and Esc on the question. For each combination the test should check where the player ends up and whether the level file changed. With no edits, every way out should leave at once. A delegate test should pin down that a window close consults the guard while a SIGTERM quit request ends regardless and asks nobody.